Refreshing one day of the reservation list, and building the monthly reports, scan every reserve record to find the lines dated in that day or month. This slows down as the reserve file grows. Only the relevant month's lines should be looked at, with results unchanged.

Today collectDayRows walks all of the reserve list. It prefetches the Rsvday field a few records ahead and tests each record against a RecordDate. The monthly reports (getuji, item sales, nyutouzei, receivables) also loop over every line and call month.dayOf on Seisan or Rsvday. The fix is to give ReserveList a type, ReserveRecords, that keeps date indexes by month for both line dates and settlement dates, so callers iterate one month and read the day from the index. collectDayRows then takes a QDate rather than a prebuilt RecordDate. It still needs the text form of the date for the previous-line check, because the previous record may fall on a different day.

Mutable access now goes through edit(), which probably marks the index stale. That means splitRoom and the tests that resize the list have to call it. The tests should pin two things: that rowsOn still gives the same rows for a day, and that createBill, after an edit().resize, appends a line and the count reflects it. That append case matters because the index has to pick up a line added at the end. A benchmark for rebuilding the index after a change is worth adding too.